The dump-import fault sweep breaks when an injected failure leaves the handle lost, so that it refuses every call after. It then tries to match the refusal against prefixes of the dump and reports false findings. A lost handle should be accepted as an outcome. For a workspace, the files reopened afterwards must still hold some prefix of the dump.

Today `dump_sweep` runs the armed `qo_import_sql`, takes `observe(db)` as the state, and goes straight into working out how many statements ran. It checks that state against the expected prefixes. When a failure leaves the handle lost, `observe` returns text starting with "refuses: " followed by a lost message, and none of the prefixes match. I am handling that case first. If the state starts with that marker and the rest passes `is_lost_text`, the in-memory handle has nothing left to compare. For a workspace origin I reopen the files with `origin.reopen` and observe them again.

The reopened state must equal one of the `after` prefix states. It may also equal one with its version counter one step on, computed with `clock_stepped`, because a lost one-row DELETE can write the advanced manifest before it fails. If neither matches, I add a finding. Either way I close the handle and return early. `std::none_of` needs the algorithm header. A memory origin has no files to check, so it only closes. The sweep should pin down that a reopened workspace never holds a state between prefixes.